When print tests skip for lack of the virtual PDF printer, the message says "run ./test.sh". That is misleading when someone has just run it as a non-root user, because the private spooler starts only for root. The skip message should say what is actually missing.

Today each print test that finds no printer skips with the same fixed text, "no virtual PDF printer (run ./test.sh)". The doc screenshot tool prints its own variant telling the user to source tests/support/services.sh. Neither matches the real cause for a non-root run: services.sh starts the spooler only for root, so rerunning test.sh changes nothing. There are two distinct causes. Either the run is not root, or the run is root but services.sh was not sourced.

I'll put one helper next to cupsPdfPrinter in the support header so every caller reports the same reason. It takes a runAsRoot flag that defaults to geteuid() == 0, so a test can check both branches without needing root. The fixtures, the paper-setup and training-print tests, and the screenshot tool all switch to it. A unit test should pin the exact wording for both true and false.